The default connect and I/O timeouts are written out as literal numbers in two places: in the download driver's settings, and in the HTTP request struct. If one of them changes, the other can silently drift. Every request should start from one shared set of default limits. The driver should hand on the same values.

DriverSettings carries connect_timeout_ms = 15'000 and io_timeout_ms = 30'000 as bare literals. HttpRequest sets the same defaults (15000 and 30000) on its own, and the driver had its own kMaxRedirects of 10 alongside HttpRequest's 10. The request builder is being moved onto a shared transfer_request helper that takes TransferLimits. So the defaults should live once, next to HttpRequest, as kDefaultMaxRedirects, kDefaultConnectTimeoutMs and kDefaultIoTimeoutMs. Both structs would then read from them.

For this header that means including the HTTP message header and pointing the two timeout fields at those constants. The types stay as they are: int32_t for the connect timeout, uint32_t for I/O. The values stay the same, so behaviour should not change. A test could check that a default-built DriverSettings and a default-built HttpRequest agree on both timeouts. It could also check that a request built by the driver carries the settings' timeouts and the default redirect limit.